The report runs from a separately loaded module, but it has its own entry type and its own loading path, and the offscreen render is still built into the executable. I want both commands loaded the same way, so adding a further loadable command stays simple.

Right now RunHeadless sends Mode::Render to RunRenderCommand and Mode::Report to RunReportCommand, and both are declared in HeadlessCommands.h. The report already lives in libruvo_report_command.so, reached through a header of its own, ReportModule.h, and through the RuvoReportMainFunction type. The render has no module at all. The clean fix is one generic header, CommandModule.h, holding a shared RuvoCommandFunction signature, a descriptor such as kRenderModule or kReportModule, and a RunModuleCommand that loads the library and calls its entry. Two near-copies of a report-specific path would only drift apart.

The dispatcher then passes the descriptor to RunModuleCommand. The two old declarations leave HeadlessCommands.h, and its comment points to CommandModule.h. The report entry's static_assert checks against RuvoCommandFunction. The render still needs its own entry compiled into its own library, and the build files probably need a look. Tests should cover the exit status when a module is missing, with exactly one line written to err, and that both modes still reach their entries.